The test suite currently depends on external Python libraries and command-line tools to check that our written files can be read back. Examples are python3-dbf, pandas, openpyxl, numpy, scipy, matdump and ssconvert. Whether those checks run depends on what happens to be installed, so results differ from machine to machine. The suite should stop depending on these optional third-party readers.

The DBF write suite has a test, ReadBackByPythonDbf, that first probes for the dbf module through /usr/bin/python3. It skips if the module is missing. Otherwise it writes a small script, runs it on out.dbf, and compares the first characters of the first and third printed rows. Similar cross-checks exist elsewhere: pandas and openpyxl/ssconvert in the writer tests, numpy in the Gauss tests, and scipy/matdump inside the Matlab round-trip test. Whether any of these runs depends on the host. Because of that, a pass means different things on different machines, and a quiet skip hides the fact that the check never ran.

I'm removing these tests outright rather than making the tools required. Our own round-trip tests and the reference comparisons, such as expect_same_as_ogr in ReadBackByOgr2ogr, still cover the formats. In the Matlab case only the tool block goes, so the test is renamed to ReadWriteRead to match what is left. I still need to check whether helpers like tool_present or write_file lose their last caller in any of these files.